The CLI tests build every path they pass to qivg, and every path they expect in its error lines, with a one-letter helper called S. The name says nothing: a reader can't tell whether it means string, source or something else. It also hides the real rule, which is that the text given on the command line is the exact text qivg echoes back in "qivg: <path>: ..." messages. I want the helper's name to state that role across the test suite. No test should change in what it checks.

Today the bitmap wrap/extract tests, the batch tests, the run-guard tests and the password tests all call S(dir_ / ...) in two places. One is inside the argument vectors given to cli_.Run or the fixture's Run. The other is inside the expected stderr text, for example "qivg: " + S(dir_ / "short.bmp") + ": ..." or the Line helper in the run-guard fixture. The tests depend on those two uses producing the same string, because qivg prints a failing input the way it received it. The helper is what ties the two together, but its name doesn't say so.

The renamed helper should say that it produces a command-line argument: the spelling of a path as the program gets it, and so as the program reports it. Arg does this. It also reads naturally where it is nested, as in cli::WrittenThisRunText(Arg(output)) and cli::InputOfThisRunText(Arg(dir_ / "x.bmp")), which is where qivg names a second path in its message. A longer name like PathToString would describe the conversion and hide why it matters. Keeping S and adding a comment would leave every call site just as hard to read.

I'm not changing what the helper returns, only its name. The definition lives in the shared test support code, which still needs a look so I rename it there and don't leave both names around. Since the other test files use it too, all of them change together: the batch tests, the run-guard tests with their "@"-prefixed argument expansion in TwoForOne and OutputIsInput, and the password fixture's Run and Message. I'll search the whole test tree for any remaining S( call so nothing breaks the build or keeps the old name.

One call site doesn't fit the new name well: in ForceIsSuggestedOnlyWhereItHelps, ::mkfifo(S(dir_ / "fifo").c_str(), 0600) uses the helper only to get a C string for a system call, not to build a CLI argument. I'll switch it to Arg too, so the old name disappears completely. The string is the same either way. If this reads oddly later, dir_ / "fifo" could be passed through the path's own conversion, but I'd rather not mix two styles in one fixture now.

Edge cases are few because behaviour stays the same. Paths under dir_ include odd names, like the "my.dir" directory used to check that wrap names its output from the file's name alone and never from the parent folder. Those paths get the same string as before, so the expected output paths and messages don't move. The Japanese message texts and the ToUtf8(kDestinationExists) pieces are left alone. Exit statuses such as 1 and 4 and the "2 件中 1 件成功、1 件失敗" summaries are not affected.

Testing is the existing suite itself. Every assertion stays as it is, and the run should pass exactly as it did. What the tests keep pinning down is what makes the new name fit: the string given to qivg for a path and the string expected after "qivg: " in its stderr for that path are one and the same value.